The "get groups list" dialog only works through the old e-mail/password sign-in. A user who has already signed in through the current API still has to type credentials, and the dialog cannot fetch their blogs that way. When an API sign-in is stored, the dialog should use it. It should show the signed-in name in locked account fields and fill the groups box from the account's blogs, primary blog first. No error messages should appear.

Right now the dialog loads the remembered e-mail and password straight into txtEMail and txtPassword. UpdateControls enables those fields along with cmdProxy, cmdGetList and cmdEMailHistory whenever the dialog is idle, and allows Get List only when both fields are non-empty. GetList always adds the e-mail to history and calls ParseTumblelogs(Authenticate()). Nothing looks at whether the user signed in through the current API. I am routing the account fields through one account helper, attached to lblEMail, txtEMail and txtPassword. It decides whether the current API is active, fills in or locks the fields, and reports Ready. In API mode GetList calls FetchBlogGroups, writes the result into the groups box with SetBoxText, and unloads the form. The e-mail history button is disabled in that mode. The proxy button moves into ShowConnectionSettings so the mode is refreshed after the connection settings change.

The test pins down the visible contract against a fake API service. The service returns a user "someone" and two blogs with the primary one listed second, and the sign-in is stored. On open, both account fields are disabled and the e-mail field shows "someone". Clicking Get List closes the window. The editor's old text is replaced by "Café | main.tumblr.com\nSide | side.tumblr.com", which checks primary-first ordering and non-ASCII titles. No message box is shown. Afterwards the test removes the settings file so the other tests still see the legacy path.